The planner's settings (wind levels, model and the rest) have parsing logic, but nothing reads them from disk or writes them back. A user's settings are lost between sessions. I want them loaded from their kept files at startup and saved when they change. A missing file means the default. A file that can't be read or parsed should also fall back to the default, but with a note naming that file so the user knows why.

ReadPlanOptions already turns kept texts into options. A missing or blank text becomes the default, and a bad one becomes the default plus a note. That note comes from a `note` helper that is private to the options file. The file-handling module has writeValue, ValueFile::ReadLines and SaveEntriesAndResults for the entry files, but it has no load or save for PlanOptionFiles. I'll add LoadPlanOptions and SavePlanOptions next to the entry code so all file access stays in one place.

When loading, I treat a Missing outcome from ReadLines as "no text", which gives the default silently. A Read outcome supplies the text. Any other outcome produces a note with the same wording the parser uses, so I'm making the private `note` public as OptionNote rather than duplicating the format. I cap each read at 1000 characters, which is well above anything a settings file holds, even winds at five levels. The read-failure notes go before the parse notes.

When saving, I reuse the existing `note` accumulator so that one failed write doesn't stop the other files, and I return the first failure. An unset text is written as an empty string, which reads back as the default.

Tests should cover these cases: a missing file gives the default with no note; an unreadable file gives the default with a note naming it; a save/load round trip preserves the options; and one failing write still lets the others be written.